Catalogue messages can carry a help part after a pair of BEL characters. That part is meant for the message window's help. Today it reaches message boxes and the status bar as raw text, control characters included. Every box title, box text and status text should stop at the first BEL pair, whatever notifier shows it, so users see the message alone.

Right now each notifier (StderrNotifier, QtNotifier, RecordingNotifier) overrides MessageBox and StatusText directly and shows whatever string it gets. A numbered message with a help part reaches the box untouched, separator and help text included. I could strip the help part in every concrete notifier, but then each new notifier would have to remember to do it. I would rather make MessageBox and StatusText non-virtual on Notifications. They cut title, text and status at kHelpSeparator, then call protected virtuals ShowBox and ShowStatus, which the notifiers implement. The cut is substr up to find, which also works when there is no separator, because npos keeps the whole string. The Qt notifier and the recorder then only need renaming.

The test should fix the edge cases. Text without a separator stays whole. Only the first BEL pair counts, so "One\a\aTwo\a\aThree" becomes "One". A leading pair leaves an empty string. A lone BEL is not a separator and stays. Each case should check the box title, the box text and the status text through the recorder.